When a long sender display name contains non-ASCII text, the builder folds the From header. Parsing that mail back then gives a name that still holds a line break and a tab where the fold was. Readers should see the name as written, with a single blank at the fold. Mail we build should read back unchanged.

Right now AddPeople takes the mailbox name from internet_address_get_name and passes it through OrEmpty untouched. If the header is folded inside an encoded name, GMime's decoded text keeps the line break and tab, so the Person name carries them. The address is not affected. The fix belongs where names are read: I turn every run of spaces, tabs, carriage returns and line feeds into one blank. I also drop leading and trailing whitespace, and I treat a null name as empty, the same way OrEmpty does. I do this on the read side and leave the builder's folding alone. Folding is required for long headers, and mail from other senders can be folded in the same way.

The downside is that a name with deliberate double spaces collapses to a single space. That is acceptable for display. Group members probably go through the same path, which I still need to check. The test builds mail with a long from_name containing "öst". It asserts the output really has "\n\t", parses the mail, and expects the name to come back exactly equal.